The prompt-completion tests are heavier than what they check. Two case structs sit at file scope although each is used by a single test. A helper builds a whole set just to ask whether one word is offered. The help-overview parser takes more branches than it needs. The bash-script check spreads its declarations and braces over more lines than necessary. I want this file tightened the way the neighbouring test files are being tightened, so it is quicker to read and extend. Every case and expectation must stay, and a failure must still say which case broke.

The completion tests are correct, but they are long for what they do. `ContextCase` and `EditCase` are declared at namespace scope, yet each is used only by its own test. `as_set` exists only so that `offers` can ask whether one string is among `candidates.words`. The other test files in this round are folding their case tables and small helpers into the tests themselves, so this file should read the same way.

For the context test I am moving the row type inside the test as an anonymous struct. I am also dropping the separate legend field. The line itself identifies the row well, and the two quote cases that need an explanation get a short trailing comment instead. Rather than four separate expectations, I can compare `std::tie(got.words_before, got.partial, got.word_start, got.quoted)` against the same tie of the expected fields, streaming `c.line` as the message. gtest prints both tuples on a mismatch, so nothing is lost. This matters most for the empty-line row, whose message is an empty string. That needs `<tuple>`. The edit test keeps its legend, because several rows share similar lines. Its struct also moves inside the test, and a few legends get shorter so the rows fit the line width.

For `offers`, a `std::find` over the vector answers the same membership question without building a set. Duplicates in the candidate list cannot change a yes/no answer. That needs `<algorithm>`. `<set>` stays, since `setup_pairs_in_help`, `SETUP_COMMANDS` and the bash-script check still use sets.

In `setup_pairs_in_help` I want to drop the `continue` after the SETUP/UTILITIES header check and restructure the keyword branch. I have to be sure header lines are still skipped. A header line is a single word, so `words >> command >> keyword` fails on it and the existing `continue` catches it. The UTILITIES line also leaves `in_setup` false. Either way no pair comes from a header. For the keyword, I am reversing the condition so the ordinary case inserts `command + " " + keyword` and continues early. The bracketed form then runs unindented. The substring arithmetic, `keyword.substr(1, keyword.find(']') - 1)`, stays exactly as it is, so "[run|reset]" still yields both choices. Keywords starting with '<' are still skipped before either branch.

The remaining edits are cosmetic. The model rows declare `before, offered, refused` on one line. In the bash-completion test, `in_script` and `in_table` are declared together, and the braces go from the single-statement loop over `command_table()`. The exclusion of "ncterm" keeps its condition.

No behaviour under test changes, so no new test is needed. What must hold is that every row in both tables keeps its exact values, including `word_start` 14 and 7 and 11 and the quoted flags. Each failure message must still point at a row. The file must compile with the two added headers. I will run the completion suite before and after and check that the pass/fail picture is identical. I will also check that the SETUP pair comparison against help still sees the same set for both models.